When a torrent added from a magnet link receives its metadata, the client writes the resulting .torrent file into the metadata folder right away, on the engine thread. It probes for a free name, creates folders and writes the whole file there, so slow or unreachable storage stalls the engine. The write should go through the disk thread like other file work. The copy should still take the first free name (name.torrent, then name.1.torrent and so on). A failure should still be logged while the torrent carries on without a stored copy. Once the copy exists, the torrent should record its path and the resume state should be saved again.

Today supply_metadata adopts the metainfo and then, when metadata_torrent_folder is set, calls the local helper free_torrent_name. That helper tries base.torrent and then base.N.torrent while the candidate exists, for n below 10000. The caller then runs create_parent_dirs, checks file_exists again, and calls write_whole_file. On success it sets torrent_file_path; otherwise it logs kStrUnableToSaveTorrent with the path. All of this blocking file I/O happens inline on the engine thread, which is the problem.

I'll move the name probing and the write into a new DiskJobType::kSaveTorrentFile handled by the disk worker. The job path carries the base (folder joined with the name) and the buffer carries the bytes. The worker rewrites job.path to the name it actually chose, so the callback can use j.path both for torrent_file_path and for the failure log. This keeps the log text the same as before. I'm creating the job against t.layout() rather than as a detached job: my understanding is that removal waits for a layout's outstanding jobs, which would keep `t` alive for the capture. I still need to confirm that removal really does wait on those jobs. Because the path now arrives later, the callback must call mark_changed and save_resume itself. The save_resume that supply_metadata already issues runs before the path is known, and resume.dat names torrents by their .torrent. The header comment also needs to say that torrent_file_path is only set once the job is back.

Tests can no longer read torrent_file_path straight after supply_metadata. The existing metadata test has to pump until the path is non-empty. I'll add a test that pre-creates g.bin.torrent and expects g.bin.1.torrent. A second case points the folder beneath a plain file so create_parent_dirs fails; it expects the exact "Unable to save .torrent to '…/h.bin.torrent'." log, an empty path, and the torrent still running with status "Downloading [F]".